`tavenor-cli report month --year 2026 --month 三` is refused with the year message ("年份不对") even though the year is fine. A non-numeric month should get the month refusal ("月份应为 1 到 12"), so the user is pointed at the argument that is actually wrong.

In cmdReport, one `ok` flag is shared by both `toInt` calls. For a month report, parsing `--month` overwrites the result of parsing `--year`. When the month is not a number, `ok` ends up false, so the first check (`!ok || !reportYears(...).contains(year)`) fires and blames the year. The month branch only looks at `m < 1 || m > 12`. A bad month would fail that range check too, since `toInt` gives 0, but it never gets the chance. I'll give each parse its own flag, with `monthOk` starting true because non-month reports skip the month parse. The month branch then also refuses when `monthOk` is false. A year error still takes priority when both arguments are bad.

In the parameterised refusal test I'm adding a MonthNotANumber case with a valid year and `--month 三`. It expects the text to start with the month message. That pins down the precedence bug, which the existing MonthOutside case with 13 does not catch. I'm also giving BadArgs a PrintTo that prints only its name, so that when a case fails, googletest's output names the case instead of dumping the struct.